The network and system reports in the info pane print as flat, uniform text, so section titles such as "1. ADAPTER(S) INFO:" and "8. IP STATISTICS:" don't stand out from the data under them. Titles should appear bold, while captions like "Adapter(s) table:" and the body stay regular, all in the existing report colour. Large reports must still render quickly.

Right now WriteNetworkReport and WriteSystemReport stream plain text through m_infoSink between beginBatch and endBatch, then move the cursor to the start. The sink has no notion of bold, so the report writers can't mark titles. I'll have the writers fill a styled document of paragraphs made of runs with a bold flag, then render it into NetInterfaceInfo's QTextDocument myself. I could insert one block per line through the sink, but for a server with 10,000 connections that would relayout the control around 140,000 times. So I use a single edit block with undo temporarily disabled and restored afterwards. Each run takes the sink's current format as its base, so the report colour set through setInfoColor carries over, and only the font weight changes per run.

The report functions in the umb namespace need to accept the styled document, and the form header needs the new private method. In the test I'll check that both titles come out bold, that the table caption comes out normal, and that the first fragment keeps the colour 108,106,96.